The string grid is read-only today. It never starts an edit, has no new-record line, cannot move rows by dragging, and offers no context menu for deleting, copying, finding or showing a record. The scripts written against it expect these behaviours. Editing should honour the AllowEdit and SecondClickEdit options, and row drags should honour goRowMoving. Scripts must receive OnInputAccept, OnInputSelectCell, OnApplyEditText, OnRowMove, OnAfterRowMove, OnLoadProgress and OnFooterClick, and their handlers must be able to veto the action or change the value before the grid acts on it. Without this, forms built on the grid cannot be used to enter data.

Right now the grid is a QTableView that sets its edit triggers to none. Its only signal is dbChanged, emitted after a dbExecute. It overrides nothing beyond geometry and scrolling: updateGeometries reserves the header height at the top and the footer strip at the bottom. The key column is hidden once, in applyModelColumns. That breaks as soon as a script inserts or removes columns, because the key column's index changes and it can show up again.

I'd rather not pile the record work (the input line, accepting edits, delete, show record, copy, find, the popup menu) into the view class itself. It goes into a separate GridEditor, which is made a friend so it can reach the private helpers, the way GridSearchRun and GridSqlRun already do. The view then exposes gridEditor() and dbPopupMenu(). It also needs to override edit() so that AllowEdit and SecondClickEdit decide which trigger really starts an edit. The broad trigger set turned on in the constructor is only the upper bound. I also need key, mouse, double-click and show handlers, plus an eventFilter so clicks on the footer become footerClicked.

The events go out as signals whose arguments are references, bool& and QString&, so the script host's lambdas can write a veto or a replacement value back. That only works with direct connections, and the header comment should say so. For rows, moveRowByUser(from, to) emits rowMoving and stops if the handler refuses, calls the model's moveRows, then emits rowMoved. It returns false on a refusal or on indices out of range. The press row is kept in dragFromRow_, which is -1 when no drag is in progress. A new hideKeyColumn slot runs on columnsInserted, columnsRemoved and modelReset. It returns early when the model has no columns. updateGeometries has to make room for the input line between the header and the cells when that line is visible.

Tests should cover these cases. moveRowByUser refused by a handler leaves the order unchanged. moveRowByUser out of range returns false. An accepted move emits rowMoved with the same from and to. A value rewritten in an applyEditText handler is the one stored. Without AllowEdit, edit() starts nothing. After inserting a column, the key column is still hidden.